The benchmark comparing libmodbus's master with the monitor's polling sometimes reports wrong per-pass times. Right after the master has read the last byte of the final reply, the drive simulator may not yet have stamped that reply's time in its request log. The benchmark reads the log at that moment and sees an unstamped last entry, so the final pass comes out wrong or missing. Pass times should always be computed from a complete log.

Both libmodbusPasses and monitorPasses currently call sim.requestLog() as soon as their reads finish and pass the result to passesInLog. The drive stamps a reply's `replied` time only after the reply's last byte has gone out. A master that has just consumed that byte can therefore race ahead and take the log while the newest entry's `replied` is still the default Clock::time_point{}. passesInLog then works from an incomplete final request. This is a timing problem in the measurement itself, not in either master, so the fix belongs in the benchmark and must not slow the timed loops.

I will add a small helper that takes the log and, while the last entry's `replied` is still the default time point, sleeps 1 ms and takes it again. The loop is capped at 1000 tries, so it cannot hang if a stamp never arrives, and an empty log returns at once. Only the last entry needs checking, because the stamp is late only for the most recent reply. Polling the log is simpler than adding a completion signal to DriveSim. Both call sites will use the helper, and the wait happens after the CPU and wait accounting, so it does not skew those figures. A test should check that the final pass always carries a real reply time and that the pass count matches the number of passes run.